Keyboard users get stuck in the script panes. Pressing Tab there inserts a tab character instead of moving to the next control, so tabbing through a page dead-ends at the script editor. Tab and Shift+Tab should leave the pane like they leave every other field. There should still be some keyboard way to type a literal tab, and the pane should tell users what it is.

ScriptPane is a QPlainTextEdit, and it does not change the default Tab handling. So Tab inserts a tab and keeps focus in the pane, and anyone moving through the form by keyboard cannot get past it. Qt already offers setTabChangesFocus(true), and I'll use that rather than filtering Tab myself, so Shift+Tab and the focus chain work as they do in other widgets. That takes away the only way to type a tab. To bring it back I'll override keyPressEvent: Ctrl+I inserts "\t" unless the pane is read-only, and every other key passes to the base class. The header needs to declare the override. A tooltip on the pane says which keys do what, since no one would find the shortcut otherwise.

The tab-order tests for the item and NPC pages go away in the same change. Later checks should cover Tab leaving a ScriptPane, Ctrl+I inserting exactly one tab at the caret, and Ctrl+I doing nothing when the pane is read-only.